Today CreateAdditionalSwapChain always fails with D3DERR_NOTAVAILABLE, so code that opens a second windowed swap chain (editors, tool views) cannot be exercised under the recording back end at all. Tests should be able to opt in and get a working additional swap chain. It needs a usable back buffer and a Present that reports device loss, and it has to count as a default-pool object for Reset. Every other back end keeps refusing.

The device's CreateAdditionalSwapChain ignores the parameters, nulls the output and fails with D3DERR_NOTAVAILABLE. Nothing here draws into a second window, so real back ends should keep refusing. The recording back end can fake a chain when a test asks through the record options, and only for windowed devices and windowed requests. I need an object type: a swap chain built on ResourceCore with a new Kind::SwapChain. KindName needs a case for it, and so does the public D3d9Kind enum. Its pool is D3DPOOL_DEFAULT, so an outstanding chain blocks Reset the way other default-pool objects do. It owns one render-target surface created with ownRefs 1 and no public references. ObjectGone must skip the back end's destroyResource for swap chains, as it already does for declarations and shaders.

The methods are small. Present returns D3DERR_DEVICELOST when the device has pending lost calls or is lost, and D3D_OK otherwise. GetBackBuffer accepts only index 0 with D3DBACKBUFFER_TYPE_MONO and a non-null out pointer. It hands out the surface with a public reference added. The destructor zeroes the surface's own references and calls MaybeFree, so the surface goes away once callers release theirs.

A test should pin down five things. The call fails by default. Once enabled, zero sizes resolve to the window's client size. The back buffer releases to zero. Reset is refused while the chain lives and succeeds after it is released. No objects remain live at the end.